When the program starts hidden in the tray, or stays hidden a long time, it still builds every window control and picture and keeps them in memory. Controls should be made only when the window is first shown, and dropped again after it has been hidden a while. Lighting requests, profile switches and edits made in the meantime must still work. The window must show their current state once it reappears.

Today SubWindows takes the key buttons in its constructor and builds the lighting panel over them right away. So the panel, and with it the whole set of controls, has to exist for as long as SubWindows does. MainWindow::createSubWindows even bails out when no controls were placed. I want controls built on demand and released when the window sits hidden. That means the panel's life has to follow the controls rather than SubWindows. So the constructor drops the key-button span. SubWindows gains attachPanel(keyButtons) and detachPanel(), hasLightingPanel() to tell whether the panel exists, and lightingIdle() so the window can wait before tearing controls down.

The hub's LightingPanelPort must not care whether a panel exists. The adapter keeps a nullable panel pointer. When there is no panel it sends reload, switchProfile, restoreDefaults and restores straight to the lighting state on the worker. It remembers panelOn across a detach, and it does nothing for paintKey and retranslate. lightingPanel() is valid only while hasLightingPanel(), which callers must check. A test should start with controls on demand, switch profile and edit with no controls, then show the window and check the buttons reflect it. It should also hide the window with a slot change pending and confirm the change is still undone.